The theme-mode and language choices are separate objects, and whoever creates them has to hand each one a preference store. They sit outside the app's provider-based state scope. As a result, the store cannot be overridden once per scope, and nothing else can read or listen to the choices the way it reads other state. Both choices should live in that scope and take their store from it. Rebuilding a choice must keep what is shown: it must not read the store again or lose a pick the user just made. The active translations should follow the chosen language of a given scope.

Today `ThemeModeController` and `LocaleController` are QObjects, and each constructor takes a `std::shared_ptr<PreferenceStore>`. The constructor builds a `preference_` helper around the preference key and starts `restore` right away. The restore is guarded by a `QPointer` to the controller, so a late read-back lands only if the controller still exists. Both classes carry their own `setState`, which compares values and emits `stateChanged`. Each also has a `choose(QString)` entry point that wraps `spawn(...)` in `guarded`. `LocalizationScope::follow` takes a raw `LocaleController*`, connects to `stateChanged` and applies `controller->state()`.

The store only reaches these controllers through their constructors, so every caller decides which store each one gets. The tests show the cost: every case builds its controllers by hand, and a `QSignalSpy` is how changes get counted. What I want is for both controllers to be notifiers in the provider container. Each would get its store through `ref.read(preferenceStoreProvider)`, so overriding that provider in a `ProviderContainer` gives every choice in the scope the same store.

The state moves into `build(Ref&)`. The obvious design would create the preference helper and restore on every build, and I want to avoid it. After a rebuild, a stale read-back could arrive after the user's choice and overwrite it. So `preference_` becomes an optional that is set up on the first build only. Every later build returns the current `state()`. The first build returns the default: `ThemeMode::system` or `std::nullopt`. The restore guard now uses the notifier's `lifetime()` instead of a `QPointer`. `setThemeMode` and `setLocale` still set state first and then call `preference_->choose(...)`. Choosing system stores `std::nullopt`, which removes the key. The language is still reduced through `languageOf`, so `pt_BR` is stored as `pt` and `iw` as `he`. The local `setState` overrides, `stateChanged` and the `choose(QString)` helpers leave these files. Notification probably comes from the notifier base. Any QML caller of `choose` still needs a look.

`LocalizationScope::follow` changes to take a `ProviderContainer&`. It calls `scope.listen(localeControllerProvider, ...)` and applies each new value, then applies the current read straight away. It keeps the result in a `Subscription` instead of a `QMetaObject::Connection`. Calling `follow` again replaces that subscription. The header needs a forward declaration of `ProviderContainer` in place of the one for `LocaleController`. Wherever the app currently constructs these controllers and calls `follow` probably needs updating too.

A few edge cases matter. If the store answers after the scope is destroyed, the restore must not touch the dead notifier. The guard from `lifetime()` has to cover that, and ASan would catch a miss. The first read has to show the default before the store is released, and afterwards show the stored value, with an unknown stored theme name falling back through `fromStored`. A choice made before the store answers has to win over the late value. That must still hold after `invalidate`.

For the tests, a small `scopeWith(store)` helper should create a container with `preferenceStoreProvider` overridden. Checks on the value go through `scope->read(...)` and setters go through `scope->notifier(...)`, which retires the `QSignalSpy` count. The existing cases all carry over: the initial `system` and `nullopt` values, the stored and cleared keys, and canonical codes. The test that a choice beats a late read-back should also invalidate the theme provider and confirm `light` survives. The scope-destroyed case keeps its release-after-destruction check. The file-store restart test reopens a fresh scope and waits for `pt` and `dark`. A localization test should point `follow` at a scope whose file store already holds `pt`, then pick `es_AR` and expect `es` both in the texts and in the store.